The 营业录入 screen cannot export the orders it lists, while other list screens are getting an export button. Staff want an 导出 button beside 关闭 that writes the listed orders to a file, asked against the 营业录入 right, so the data can be used outside the program.

Today the toolbar of TyylrFrm ends with 参数设置, a separator, then 关闭. The screen has two grids: the orders in DBGridEh1 and the service lines below. Only the orders are worth exporting, so the button must be bound to DBGridEh1. I'll use the shared addExportButton helper that the member, record-query and other screens use. Writing a separate export for this one screen would make it differ from the others. The helper needs the grid, so I call it after DBGridEh1 is built and laid out. The button is created later than the toolbar, so I keep a second separator in front of 关闭 as a QAction and pass it as the anchor. The button should probably land between the two separators, just left of 关闭.

The header also needs a btn_dc member. The right I pass is 营业录入, which is probably checked before the export runs, the same way exportRight works on the query screens. A test should check three things: the button sits between 参数设置 and 关闭, it exports the orders grid and not the service lines, and a user without the 营业录入 right cannot export.